When I let the batch decoder overwrite an existing WAV, it deletes the old file before decoding starts, so a failed or cancelled decode leaves me with nothing. The old file should stay until a finished output replaces it. A destination that was free should never overwrite a file that appears there meanwhile.

Today the batch removes a taken destination as soon as replacement is agreed. The OverwriteAnswers test pins that down by expecting a.wav to be gone exactly when the answer is IDYES, since the fake decoder writes nothing. Deleting ahead is the cause: the gap between removal and a finished output is where the user's file gets lost. The library now finishes a WAV by moving it into place in one step and can be told how with DecoderSetWavOutputMode. So the batch should stop deleting and instead pick VBMP3_OUTPUT_REPLACE for an agreed (or unasked) replacement and VBMP3_OUTPUT_NOREPLACE for a destination that was free when checked. That way a file created there later ends the output with a write error and is kept, not clobbered.

The fake decoder has to record the mode set before each output, probably in an outputModes list. The test should check that a.wav still reads "old" in every case. It should also check that the modes come in decode order: REPLACE for a.wav if it was decoded, NOREPLACE for b.wav if it was. The list is cleared between cases.